The issue, project issue and return lists in the asset menu all open the same shared table of movement records. Each one shows every record in that table, whichever kind it is. A user who opens the issue list also sees project issues and returns. Each list should show only the records numbered under its own record type's code prefix. The prefix must be matched literally, even when it contains characters such as "_", "%" or a quote. It must still work when the list joins its group table. A prefix that contains a placeholder cannot tell the kinds apart and should leave the list unfiltered.

Today the record browser gets its fixed condition through mstrSqlCont, and the menu dispatch sets it with a SetSqlCont call. Nothing derives that condition from the record type. Lists of different kinds that share one table, such as Equip_IOM with the SC, XC and GH prefixes, therefore come up identical. The record type's definition in DBTblList already holds a PreCode. A code prefix is the natural way to tell the kinds apart, because the records are numbered under it.

I want one helper in the record-list SQL module, OwnKindCondition(preCode, alias). It builds "Code Like '<prefix>%'" followed by the escape clause. I prefer a LIKE with an escaped pattern over a substr comparison or a bound parameter. mstrSqlCont is plain SQL text and is pasted into the statement. So the literal has to go through SqlQuote::text so that a quote cannot end the string early. Also "%", "_" and the escape character itself each need kLikeEscape in front of them so they match only themselves. When the list joins its group table, both tables have a Code column. The column must then be qualified as "M.Code", and I only accept an alias that IsPlainName approves. The function returns an empty string when the prefix is blank or contains "[". A placeholder such as "[DeptCode]" expands per record, so its prefix does not separate the kinds.

On the dispatch side, I plan a new NavStep, OwnKind, that reads PreCode, TableGroup and TableView for the record type from gDbSys. The list counts as joined when TableGroup is set and TableView is empty. If the definition cannot be read, the step writes to the error log and adds no condition, so the user sees the whole table rather than an empty list. The nav entries for the issue, project issue and return commands will need that step attached. I still need to check where the entries are defined.

Edge cases: the letter case of a LIKE match is up to the engine, and SQLite matches ASCII case-insensitively. So "SC" will probably also pick up "sc…", and I will pin that down rather than fight it. A NULL code never matches, and the underscore in "S_" must not match "SX…".

The test runs against a small T_RecKind table, with and without the joined T_RecKindGroup table. It builds the statement through BuildRecordListStatement with the alias from ListAlias, and checks the IDs returned for a plain prefix, another kind, a literal "_", a literal "%", a quote, and the joined case. It also checks that blank, whitespace-only and placeholder prefixes give an empty condition. A separate demo-database test should check that the real menu commands each show only their own records.